When a run dies, the files it leaves in the program folder ("History.ini", its part file, "FormInfo.ini", "tmpdata.xml") are not cleaned up, because cleanup only removes files that were registered. On the next start, a calculator can also take a leftover handed-over case as the user's own. Stale files like these should be cleared.

Today RemoveRunFiles goes through RegisteredRunFiles(), deletes each of those names from the program folder, and then clears the register property on the application. A run that crashes never registers, or loses the register of, the files it wrote, so they stay behind. Opening a history case no longer writes "History.ini", since the case text is held in memory while the window is restored. That means any "History.ini" or "HistoryPart.dat" found on disk at start can only be a leftover from some earlier run.

I'll add the fixed names "History.ini", "HistoryPart.dat", "FormInfo.ini" and "tmpdata.xml" to the list RemoveRunFiles works through, skipping any already registered so none is listed twice. I'll also add a small RemoveStaleHandOver for startup that deletes only the two history files and leaves "FormInfo.ini" in place, because that file holds the saved window state. The header comments need updating to match. Tests should check that an unregistered leftover file is gone after cleanup, and that the startup removal leaves "FormInfo.ini" untouched. I still need to look at where startup calls this.